Several screensaver windows (the preview form, the commerce preview form, the fullscreen form and the hosted show form) each set up their black background on their own, either by hand or through a local helper. The way a window gets its black background should be defined in one place. Then every form behaves the same, and a later fix only has to be made once.

In this file an anonymous-namespace helper, MakeBlack, copies the widget's palette, sets QPalette::Window to black, assigns the palette back and turns on setAutoFillBackground. The TPreviewForm and TCommercePreviewForm constructors both call it. TFullscreenForm and THostedShowForm repeat the same four lines inline, next to their WA_OpaquePaintEvent attribute. That makes three copies of one idea. I could move MakeBlack to a shared place under its current name, but I would rather give it a name that says what it does to the widget. So I'm adding a small shared header, BlackBackground.h, with UseBlackBackground(QWidget&). I'll include it in each form's file and delete the local helper here. The header and its implementation still need to be written and added to the build.

The behaviour must not change. The shared function should do exactly what all three existing copies do: set the Window role and enable auto-fill. It should not quietly pick up WA_OpaquePaintEvent, because only the two top-level forms set that attribute. A test should construct each form and check two things: palette().color(QPalette::Window) is black, and autoFillBackground() is true.